The pelix network layer and the netcfg layer it sits on each use their own IPv4 representation. Pelix keeps a raw value in the platform's order and parses with InAddrFromText. Netcfg keeps a host-order value and parses with parseIpv4. Every crossing between them needs an order conversion, which is easy to get wrong and clutters the code and tests. Both layers should share one IPv4 address type from the platform library. The netns tests for pelix (address rollback, equal-address rollback, DNS-to-DHCP rollback) must keep checking the same behaviour with it, including the numbers written to the rollback journal.

These tests build addresses with InAddrFromText, compare them against CNetIface::IsLocalAddress and PcNetwork::DnsServers, and work out the expected journal entry with InAddrToHostOrder. The DNS test also seeds the resolver through netcfg's parseIpv4. So one file uses two parsers and two orders, and the journal expectation only holds because InAddrToHostOrder happens to match what ContextOfAddress returns.

The cause is the split representation. PcInterface, PcAddressRow and the PcNetwork virtuals carry InAddr in platform order. NetcfgPcNetwork has to wrap every netcfg value in InAddrFromHostOrder when it fills them in. I am moving the pelix header onto platform::net::Ipv4Address and pulling it into the pelix namespace with a using declaration. That lets NetcfgPcNetwork copy address lists, gateways, DHCP servers and address-table rows across directly. CNetIface's FindAddressInNetwork, HasAddressInNetwork, IsLocalAddress and AddAddress take the same type. The zero checks become IsZero, and the /24 fallback mask is built from octets instead of parsed text.

An alternative is to keep InAddr and only tidy the conversion helpers. That would leave two orders in play, and the conversions are the problem, so I don't want it. For parsing in these tests I use Ipv4Address::ParseLenient. It returns a value the way InAddrFromText did, so the call sites stay one-liners and the mask argument from c.addedMask.c_str() fits unchanged. The netcfg-side call in the DNS test and the netlink tests use Ipv4Address::Parse and dereference the result, just as they did with parseIpv4. I keep that strict form there because those callers already expect a possibly-empty result.

The journal is the edge I care about most. ContextOfAddress now returns address.HostOrder(). The test's expected NTEContext1 string must be built the same way, with Ipv4Address::ParseLenient("10.20.30.40").HostOrder(). It should come out as the same number InAddrToHostOrder gave before, or a journal written earlier would name the wrong context on rollback. That equivalence still needs a look in the type's implementation rather than being assumed. The DNS comparisons now build a std::vector<Ipv4Address> and compare it to what DnsServers returns. That relies on Ipv4Address having equality, which the netlink tests also use. The netlink tests also need Ipv4Address() in place of a literal 0 for the rejected all-zero address, and ToString in place of formatIpv4.

Outside this file, every PcNetwork implementation and caller has to take the new signatures. The MAC formatting those tests used moves to platform::net::FormatMac. Anything else that still includes InAddr.h probably needs checking for stale uses once the header no longer pulls it in.

The tests should keep pinning the same behaviour. AddAddress returns false for 192.168.1.60 because pc0 already holds 192.168.1.2/24. It returns true for 10.20.30.40, and that address then shows as local. The journal records a COUNT of 1 and the host-order context. Rollback removes 10.20.30.40 and leaves 192.168.1.2. In the equal-address case, rollback must not strip the user's own address. In the DNS case, the resolver follows the lease to 192.168.1.99 and rollback restores 192.168.1.53 and the previous resolv.conf.